Today quendra-log decodes and reports one saved display log at a time. Nothing gives a single view over a whole fleet showing which displays need attention and why. Operators who collect many logs, for example from a quendra-acquire fleet run, want one page built from every log under some folders or files. They also want CSV and JSON beside the page, and optionally each display's full report.

They want quendra-acquire to be able to produce the same page for its run folder. That way nobody has to open dozens of reports by hand.

The CLI header has stLogCliOptions with a single strLogFile. ParseLogCliArgs requires exactly one LOGFILE, and RunLogCli drives one log's outputs. An overview needs different inputs: an output page name, one or more paths, and a switch to skip the per-display reports. I'm adding strOverview, a paths vector and bNoReports to the options. I'm not overloading strLogFile, because overview mode takes many paths and must reject the single-log outputs (--html, --compare, --text, --json). It must also reject "-" as the page, since it writes several files, and a missing PATH. The parse comment has to say this: one LOGFILE without --overview, one or more PATHs with it.

quendra-acquire --overview must share the code, so I'm declaring RunOverview in this header. It takes a program name for its "PROGRAM: ..." messages, a stOverviewRequest, the page path, whether to write reports, and err. It returns LOGCLI_OK or LOGCLI_FAILED. I forward-declare the request struct so the header doesn't pull in the report layer. Like RunLogCli, it sets process-wide tables and is not thread-safe.

Tests should pin down several things. Parsing fills paths. Bad combinations give LOGCLI_USAGE, including --no-reports without --overview. A malformed summary.jsonl line is only a note. The CSV row and the report file appear. A missing path fails before anything is written.